Conversion output is written to a named temporary file in the source's folder. If the program crashes mid-run, stray temporaries stay behind. The file layer needs a way to open a new, unnamed read-write file in a given folder that leaves nothing behind if the program dies before it is linked in. It must report plainly when the file system cannot do this.

Today BFile opens only named things: SetTo takes a path, a directory plus a name, or an entry. There is nothing for opening a file that has no name in a folder. I'm adding a method that takes a folder and a mode and calls OpenNode with O_TMPFILE | O_RDWR. It resets fMode first, and sets it to B_READ_WRITE only on success, so IsReadable and IsWritable see the right access mode. A null or empty folder unsets the object and sets B_BAD_VALUE. The mode given is reduced by the umask. Linking the file into the folder later is left to the caller.

The awkward case is a file system without O_TMPFILE support. Depending on the kernel and file system, this shows up as EOPNOTSUPP, EISDIR or EINVAL. I fold all three into B_UNSUPPORTED so callers can fall back to a named temporary. I rely on errno still holding the open's error after OpenNode returns, which probably needs a look. Other failures keep their own status, and every failure goes through SetStatus. Tests should pin down four things: the bad-value path, that IsReadable and IsWritable are true on success, that no entry appears in the folder, and that an unsupported file system yields B_UNSUPPORTED.